The destination step trusts a path, not a file. If the user swaps disks (or another program replaces the file) between answering "replace?" and the write, or between the destination and size steps, Kestrand empties, deletes or writes into whatever file is now at that path. A piece may also take the source's own name, so beside the source the joining script would read the source in its place. The temporary-name rule also refuses more names than the script uses. The tool should touch only the file it asked about or made, warn otherwise, and refuse exactly the names the script needs.

Today `prepare` asks whether to replace an existing piece file and, on Yes, empties whatever is at that path when it acts. `dropEmptyDestination` returns nothing. It deletes the file at `state.destPath` if that file is empty and leaves a non-empty file alone. So "empty" is the only test of whether the file is ours. Another disk's empty file passes it and gets deleted. A file the user asked about can be swapped while the question box is open, and the Yes then lands on a file nobody saw. For `isUsedBySplit`, the rule covers piece names, script names, and `isTemporaryName`, which matches any five-character `_X._9`. The source's own name is deliberately free.

The root cause is that a path stands in for a file's identity. To fix it, I need to remember which file the question or the creation was about. That probably means its file index, plus its size and last-write time, because a file rewritten in place keeps its index. Before I empty, write or delete, I compare the file at the path against that record. The simpler option would be to tighten the "is it empty" check. I'm rejecting it because an empty file on another disk looks the same as ours. Re-checking identity at every touch is the only thing that tells them apart.

Here is how the new behaviour should go. `dropEmptyDestination` returns 1 when it deleted the file made for the piece, or when the path is missing. It returns 0 when the file there is no longer that one. In that case it shows a warning box captioned "Kestrand" with the text "<path>\r\nis no longer the file made for this piece: another disk or another file is there now.\r\nNothing was written or deleted. Confirm the destination again." and touches nothing. In `prepare`, a Yes applies only to the file asked about. If the file changed while the box was open, the question is asked again about the file there now. If it vanished, a fresh file is made and no second question comes. If it was rewritten in place, the size no longer matches, so the question is asked again. The writer needs the same guard: it sets a `pieceFileChanged` flag, ends as Failed, and creates nothing. The session then returns to the destination with the path still filled in.

On names, the script finds each piece by its bare name in one folder. If the source lies in that folder and a piece shares its name, the join reads the source. So the source's name is used in any folder, case- and trailing-dot-insensitively. For a source named run.bat that covers both "Run.Bat" and the script "RUN.BAT.bat.", while "run" stays free. The temporary names should be exactly the ones the script writes, kept in one shared place (`split/own_files.h`) so the script and this rule can't drift apart. That frees names like "_k._9". The other side of the same rule is that a source carrying one of those temporary names must be refused as infeasible at the source step.

Edge cases: a missing file counts as nothing to drop, and the function still returns 1 without a box. An empty foreign file must survive. A file of the same size whose last-write time changed must be treated as foreign. None of these roads may leave the foreign file altered.

The tests should pin all of this down. Add "data.bin" and "DATA.BIN." to the used list, which makes "DATA.BIN." the last refusal text. Add "data.bin2" and "_k._9" to the free list. The drop test should walk the other, other-empty and rewritten roads, expect three warning boxes, and check the first box's caption, text and icon. A new test should change the file during the open question, covering three cases: another file, which gets a second question whose No keeps it; gone, which gets a new empty file; and rewritten in place, which is asked again and then emptied. The writer and session tests need matching updates elsewhere.